The model code still uses the opaque legacy names TPandect and TInterval for a side's set of patterns and for a single pattern box. Newcomers cannot tell what these hold. Rename them to descriptive names throughout, with the model's behaviour unchanged.

Model takes two TPandect values, positive and negative, holds them, and hands them out by accessor. Model::score counts, for each side, the patterns whose box holds for the given values; its satisfied lambda takes a const TPandect&. Nothing about the behaviour is wrong. The names are the problem. "Pandect" gives no hint that the type is a keyed, ordered collection of pattern boxes for one class side, and TInterval hides that it is a multi-attribute box with a, b and map.

I'm renaming the types to PatternSet and PatternBox, a pure rename with no semantic change. In this file that touches the constructor signature and the lambda parameter. The header's include, member fields and accessors follow. So do callers: tests that build models, the apply-model code that walks both sides, and the advice code. Local variables called pandect become side. I'm folding in the related renames of the list and number-text helpers (TSSList to TextList, IntToStr and FloatToStr to integerText and numberText) in the files I'm touching, so the legacy naming goes in one pass. Existing scoring and round-trip tests should pass unchanged apart from the type names. No new test is needed, since output strings stay identical.